The chorus unit keeps its own copy of the delay-line bookkeeping: sizing, power-of-two wrapping, clearing and the write position. The echo unit already relies on a shared delay-line helper. The chorus should use that same helper so the logic lives in one place, with no change to how it sounds.

Right now the chorus header holds a std::vector<float> line_, a mask_ and an at_. prepare() rounds a size up to a power of two so positions wrap with a mask, and it stores frames interleaved so one load reads both channels of a pair. reset() zeroes the vector with std::fill, process() saves at_ back after the loop, and tailFrames() returns mask_ + 1. EchoUnit already reads mask(), line() and writePosition() from a DelayLines member, and it is moving to interleaved pointer access as well. That makes DelayLines the natural owner of this logic. The chorus only needs to ask it for a line long enough for twice the maximum delay plus a few interpolation frames.

So I replace the three members with a DelayLines lines_ and include its header in place of <vector>. I call prepare(channels, longest) and clear() from the chorus, and advance(frames) at the end of process(). tailFrames() returns lines_.frames(). The process loop keeps its local mask, line and at, now taken from the helper. One thing to check is that DelayLines rounds up with enough headroom; the old code padded by 8 frames beyond longest, and the helper probably handles that itself. It also has to lay frames out interleaved, since the chorus indexes by at * stride. A test should show the chorus output and tail length unchanged at a given rate and channel count, including across reset.